When the auth directory is restored from a backup or copied, the token file and the pending-revoke file can end up readable by group or others, and the directory can be left open as well. Today they stay that way until something rewrites them. The stores should take those extra permissions back as they load: file to 0600, directory to 0700. They must never change the mode of a file that a symbolic link in their place points to. Credentials should not sit readable by other users after an ordinary restore.

Right now the stores write their files with tight modes, probably through SecureFile::write and makeDirectory. On load they only read. FileTokenStore::reloadIfChanged compares a stamp and re-parses. PendingRevokeStore::read checks the size and parses. So a file that is already there with loose modes keeps them. I'll add SecureFile::tighten(file). It opens the parent directory with O_NOFOLLOW and O_DIRECTORY and fchmods it to directoryMode if any of the 077 bits are set. Then it uses openat on the filename with O_NOFOLLOW, plus O_NONBLOCK so a FIFO can't make it hang. It fchmods to fileMode only if fstat reports a regular file with loose bits. Working through descriptors, not chmod on paths, means a link planted as the file is never followed, and the check and the change act on the same object. Every failure is ignored, because loading must not break over permissions.

The tricky part is FileTokenStore. Its stamp probably includes the status time, and fchmod changes ctime. If I tighten after taking the stamp, the next reloadIfChanged will see a change and reload for nothing. So I tighten only when the file exists, then take the stamp again before storing seen_. PendingRevokeStore has no stamp, so I just tighten at the top of read().

The test runs both stores in a loop. It sets the file to 0644 and the directory to 0755, loads, and expects 0600 and 0700. Then it replaces the file with a symlink to a 0644 file elsewhere, loads again, and expects that target to stay at 0644.